When a test kills the Xvfb server that the test support started, to simulate a crashed display, the server cannot clean up after itself. Its socket under /tmp/.X11-unix stays behind, and so does its /tmp/.X<n>-lock file when it made one. These leftovers pile up across runs and get in the way of later servers picking a display number. Tearing down the test server should remove them, but only while they still belong to that server and not to one that has since reused the number.

Today the constructor reads the display number the server reports, sets display_, and does nothing else. The destructor sends SIGTERM and reaps the server. A server that was SIGKILLed earlier leaves its socket, and any lock it made. A server started with -displayfd makes no lock. Blindly unlinking by number is wrong, because another server may have taken that number by the time we reap. So I record which file the socket was when the server started: the device, the inode and the ctime in nanoseconds. I keep it in a small FileMark struct with a defaulted operator==. The ctime matters because a new socket can reuse the old inode number. After waitpid, the destructor unlinks the socket only if its mark still matches, and only if a mark was taken (inode 0 means stat failed). For the lock, I read the blank-padded pid text and unlink it only when it equals pid_. The header comment on ~XServer needs updating to say this.

The constructor should now return early when no number was read, so no mark is taken and remove_leftovers bails on an empty display_. A test should pin down two things. After a server is killed and its XServer destroyed, no socket or lock naming it remains. Files of a different server on the same number survive.